The restore job source parser mishandles a list where it expects a single value. Given {"catalog_id":["a","b"]} or {"restore_as":{"database":["a","b"]}}, it quietly keeps one element of the list as if it were the value. A list of backup points or databases must never be read as one of its members. Such input should fail with code 9, while arrays under members the parser does not read are still skipped.

Today arrays get no handling of their own; the base handlers let them through. Every value inside an array therefore reaches handle_string_i or handle_number_i as if it sat directly under the current key. Under "catalog_id", "id", "seq" or "database" each element is stored in turn, so the last one wins. Under an unknown member the key is 0 and the values fall away, which is the skipping the header comment describes.

I will override handle_start_array_i and handle_end_array_i to keep a count of open arrays. While the count is above zero, a string or number goes to a helper, array_value. That helper returns stop(JSON_ERROR_UNEXPECTED), code 9, when states_.back().key is non-zero, and otherwise skips the value. I check each value rather than refusing at the array's start, so the innermost state decides. This should also cover an object nested in an array, such as "original":[{"database":"x"}], where the inner "database" key is read. Nested arrays under unknown members still have to skip cleanly.

An empty array under a known member holds no values, so this check does not refuse it. In handle_number_i the existing states_.size() test still comes first. The header comment and the test need updating. The test should keep nested arrays, objects and numbers under "x" accepted, and require code 9 for each known-member case.